In a list cell of the axis grid editor, the X11 Ctrl+D key acts as Delete under the list rules. It does so before the cell's own shortcuts are checked. If a special row or an edit button is given Ctrl+D as its shortcut, the shortcut never fires. The other platform editing keys already let the cell's own shortcuts go first, and Ctrl+D should too. Plain Delete alone should still come first.

Right now EditKeyDown works out a single deleteKey flag near the top. It covers plain Delete with no shift state and also whatever IsDeleteKey reports for the platform's other delete key. That flag goes straight into the list-rules branch, before Backspace and before the special-row and edit-button shortcut handling. So on X11, Ctrl+D in a list-held cell is swallowed as Delete, and a shortcut bound to it never gets a chance. Ctrl+K, Ctrl+U and Ctrl+Delete are already checked after the cell's own shortcuts, so Ctrl+D is the odd one out.

My plan is to pull the list-rules delete body out into a local lambda so the same logic can run from two places. Plain Delete keeps its early position, since it is the key those rules are for. The other delete key is checked only after the shortcut handling and is still gated by listDelete and CanModify(false). Copying the body instead would risk the two copies drifting apart.

In the test, I'll add the platform keys bound to QKeySequence::Delete to the existing part-deleting-keys loop. Each one then has to reach a special row or edit button first, with and without a handler for values outside the list. The comment should also say that only Delete itself precedes them.